The traffic record allocates memory on every write the camera link makes. Each call to `sent` builds a fresh string for the remote client's name, even when there is no remote writer. Each camera command also stores that name as another string for the "last command source" column.

Writes are frequent, so recording traffic should not touch the heap. I want the record and its per-camera "last command by" answer to work without any allocation, and to show the same text as today.

Today `sent` asks `writer_` who is writing. When the writer is `link::Source::Remote` and a client callback is set, it calls `writerClient_()`. That callback returns a `std::string` by value, and `sent` then takes a `substr` of at most `TrafficRow::kMaxClient` characters, so it produces a temporary and a copy. The name is then copied into each row's fixed `client` array. For camera commands it is also assigned into `lastClient_`, which is a `std::array<std::string, 7>`. The bytes already live in a fixed buffer in the row, so the strings are pure overhead.

My plan is to change the callback type to return `std::string_view` and take the truncated view without copying. For the last-command store, I'll replace the strings with a small fixed record per camera: a length byte plus a `kMaxClient` char array. I fill it from `row.clientLength` and `row.client`, which probably hold the truncated name by then. `lastCommandSource` rebuilds a view from that record for `sourceText`.

The catch is lifetime. A view must point at storage that stays alive until the `sent` call ends. So the callers change too: the program wraps `cameraLink().writerClient()` in a view, which needs a check that it returns a reference and not a temporary. The test must keep its `client` string alive and return a view of it.

A test should show that names stay tied to the right packets after the client changes, and that the per-camera source still reads correctly.